The trading sample import (nwind.mdb) is covered by two separate tests today: a local one that checks every table's row count and a list of typed values, and a server-only one that checks fewer things, such as the total rows per reported table, one count for Order Details, and a few text, hash and case checks. The two have already drifted apart. I want a single test that runs the same import on both engines and holds both to the same per-table row counts. Each engine should keep the value checks that fit how it stores data, so coverage stays the same when one engine changes.

Right now the local trading test opens a scratch file named trading.db, imports nwind.mdb into it, checks that report.tables matches the size of a fixed table of expected row counts, and compares each count with Variant(c.rows). It also requires read to equal written and refused to be zero, then compares a list of SQL scalars against typed Variants: dates, currency, blob length and typeof, group_concat, and LIKE. The server test, TradingSampleKeepsItsRowsAndBytes, checks the count of each table against t.written from the report rather than a fixed table, hard-codes 9 tables, and compares everything as text through vb::CStr. The two are close to duplicates that already check different things.

My plan is to make the local test a value-parameterised fixture over testing::Engine and register it with KSMAIN_ON_BOTH_ENGINES, the way the project probably already runs other tests on both engines. The first line calls KSMAIN_SKIP_WITHOUT_SERVER(GetParam()), so the server run is skipped when no server is available and the local run always goes ahead. For the destination, the server run needs a testing::ServerDatabase that outlives the import and the Open. I hold it in a unique_ptr that is filled only on the server run, which avoids creating a server database on the local run. The ScratchDir stays in both runs; it costs nothing on the server run.

Count comparison is the one place the types differ. SQLite gives count(*) back as an integer, while the server's count is probably a bigint and may come back as a different Variant kind. Comparing vb::CLng of the scalar with c.rows works on both engines. The fixed count table is stricter than the old server check, which only compared each table against what the report claimed it wrote. Now the server must also hit the same absolute numbers, and that covers the old Order Details check of 2155. The old `tables.size() == 9` is covered by the size check against the count table, assuming that table has nine entries. Table names are quoted with double quotes in the count query, which both engines accept.

The value queries do not carry over as they are. typeof, group_concat, and unquoted mixed-case identifiers are SQLite habits. The server rows use ::text, md5, and quoted identifiers. So each row gets a flag for which engine it belongs to, and the loop skips rows for the other engine. For server rows I compare through vb::CStr on both sides, as the old server test did. Local rows still compare the Variants directly, so dates must stay dates and freight must stay currency. Converting to strings there would lose exactly what those rows check.

Rows are kept separate per engine, not shared, because the server's text forms, such as "32.3800" and "1994-08-04 00:00:00", show different storage than the local typed values. Forcing one expectation onto both would weaken one side or the other. The case check on 'ALFREDS FUTTERKISTE' is server-only and stays that way. The header comment moves up to the fixture and now mentions the server's text form. I also need to include <memory> for unique_ptr.

Once the merge is in place the old server test goes away. The merged test must pin down that both engines produce identical per-table counts, that there are no refusals and no read/written mismatch on either, that local values keep their types, and that the server keeps its exact text, its picture bytes by md5, and its case-sensitive match.